The pay-record store pops up error dialogs by itself whenever a query, parse, update, insert or serial-number step fails. The same happens in the other cashier cores it works with. Because of this, the logic can't run or be tested without a UI. A blocking dialog can also appear partway through a prepaid deposit or a settlement, while rows are still locked inside a transaction. I want these classes to report their errors to whoever called them, without showing anything. The calling screen should then show the same messages after the operation has finished.

Today every failure path in CPayRecords calls ShowError from common/messages.h directly. That covers ReadBalance, ReadOpenRow, UpdateOpenRow, Insert and MakeSerial. Each method then returns its failure value: std::nullopt, -1 or false. The dialog therefore appears inside the data layer at the moment of failure. ReadBalance and ReadOpenRow can run with `lock` set, and CPreChargeMgrCore::AddPreCharge calls them under a CDbTransaction. So a modal box can sit on screen while the row locks are still held. It also means no unit test can drive these paths without a real message box.

The fix I'm going with is to have CPayRecords collect its messages instead of showing them. Every ShowError becomes messages_.Error with exactly the same text, and the include of common/messages.h goes away. The return values stay as they are, so the control flow in each method does not change. Callers take the collected messages with TakeMessages and append them to their own collector. CChargeParams and CSettlement are getting the same treatment, with Info and Error kept apart, so the whole cashier core ends up following one convention. The UI layer probably shows what it drains once the call has returned. In AddPreCharge that should be after the transaction object has rolled back or committed.

I considered two other routes. One is passing a display callback into CPayRecords. That keeps the coupling, and the callback would still run while locks are held. The other is leaving ShowError in place and stubbing it out for tests. That replaces one global with another and doesn't help the transaction problem at all. A per-object collector is simpler, and the calling code already holds a CPayRecords as a member (`records_`) or builds one locally, as LoadPrepaid does.

The main risk is losing messages. Each caller has to drain the records object after every call that can fail, or the text never reaches the user. In CSettlement::LoadPrepaid the append has to come before the `!balance` early return. In AddPreCharge the bare `return Outcome::kFailed` after a records failure becomes a helper, probably RecordsFailed, which moves the messages across and then fails. The serial and insert paths there need the same treatment. The LogMsg and TraceMsg calls stay as they are, because they are diagnostics for the log and not user messages. The Insert message still carries `db_.ErrorText()`, so the collector has to accept a std::string as well as literals.

I also want to keep the existing nuances intact. In ReadBalance, zero rows is not an error: it returns a default Money with no message. A stored fen value that fails to parse produces exactly one error. In MakeSerial, a malformed operTime fails before any query runs. When the sequence is exhausted, there is a log line plus the same user-facing error as before.

Tests should use a fake database. When the query fails, ReadBalance should return nullopt and record exactly one error with the same text as before. Zero rows should give a zero balance and no messages. A bad money column in ReadOpenRow should give -1 plus one error. MakeSerial with a short or badly dashed time string should return nullopt and record an error. At the caller level, a failing ReadBalance inside AddPreCharge should yield kFailed, and the core should carry the records' message. I also want to check that taking messages empties the records object, so the same text isn't reported twice.